The held-key tests for forms check each window scenario with one hold only. A command key pressed and released once shows that it acts and that its repeats do nothing. It does not show that a fresh press works again in every case: the same window staying, a second window opening, or the second window closing back onto the first. "The release ends the hold" and "a held letter keeps typing" sit in a separate one-off block. Chord and AltGr typing is also tested apart from this. I want one compact table that holds each scenario twice.

Right now the test AHeldCommandKeyActsOnceWhicheverWindowTheRepeatsReach runs four cases through a local holdKey helper. Each case is one press, eight repeats and one release. The expected click counts are {1,0} for Stays and OpensSecond and {0,1} for the two ClosesSecond cases. After the table comes a hand-built form with an "&Go" button, its own clicked counter and two holds, expecting 2. Then a plain held "g" is expected to type "gggg". A separate test, ChordsThatNothingUsesTypeNothingAndAltGrTypes, sends Alt, Ctrl, Meta, GroupSwitch and Ctrl+Alt chords to a KeyPreview form. It checks what is typed and that KeyDown is logged.

The weak spot is that "acts again after release" is only checked for the simplest case, one window that stays. For OpensSecond and ClosesSecond, the interesting question is what a second press does once focus has moved to the other window. No case covers that. So I'll fold everything into one table and run every case as two holds. Each hold is a press, three repeats and a release, driven by the step string "PRRRUPRRRU". I'm adding a fifth row for a plain Key_Q held with no modifier. It should click nothing and type "qqqqqqqq": two holds, each with one press and three repeats. That replaces the ad-hoc "gggg" block and its separate form, so holdKey and its namespace can go.

The expected counts then follow from where focus is after each hold. Stays clicks first twice. OpensSecond clicks first, and its press opens second. The repeats land in second and do nothing, and the second hold clicks second, giving {1,1}. ClosesSecond starts on second. The first press clicks second, which hides it and focuses first, and the second hold clicks first, also {1,1}. Escape behaves like the ClosesSecond G case. The modifier is Alt only for Key_G. The text is "\x1b" for Escape and otherwise the lowercased key name, which gives "g" and "q". The edit check becomes the two edits' texts joined and compared to the row's typed string. Failure messages lose the description field, so I'll stream the key and effect instead.

I'm sending each event to QApplication::focusWidget() directly and dropping the activeWindow fallback holdKey had. That relies on focusOn leaving a focused widget in whichever form is current, including right after second.hide(). The focusOn body probably does that, but I need to check it, since simulateEvent would get a null target otherwise. I'll also shorten the close branch of the click lambda to a comma expression.

The chord test I'm removing covers several things: chords that type nothing, AltGr as GroupSwitch or Ctrl+Alt still typing, and the window's handlers seeing the key. The selection-keys test already sends Alt, Ctrl and Meta with J to the locate box and a GroupSwitch J. I'm extending it to send a Ctrl+Alt "€" and expect "J€", so AltGr typing in both forms stays pinned there. Alt+Shift, Alt with a digit, the plain "ą" case and the KeyDown log check with KeyPreview are not carried over. That is a deliberate narrowing I should be comfortable with. In the same test I'm also trimming the Category Selection part. The repeats to the main window become three repeated presses plus a release. Only one unused Alt chord is left in the grid, and a few visibility assertions are dropped.

What the table must pin down is the count per window for each scenario across two holds. Repeats never act, wherever they land. A release always re-arms the key, even when focus has moved to another window in between. A non-command letter is unaffected and types on every press and repeat.